Building the list view is slow at start-up, taking longer than everything else the game does while starting. The header also refuses column widths that are deliberately narrow. The list should come up quickly, and narrow column widths set by the game should be honoured.

The constructor of ListView sets up selection, edit triggers and fixed sections. It then gives columns 1 and 2 a default width in twips through setColumnWidthTwips. It never sets a minimum section size on the header. Left alone, the header works out its smallest allowed column from the widest glyph of its font. That is costly at start-up, and it also clamps any width below that measure, so deliberately narrow columns come out wider than asked.

The direct fix is to give the header a fixed minimum of its own. I call header()->setMinimumSectionSize in the constructor before any widths are set, using a named constant of 8 pixels. That is small enough not to override real narrow widths, and it means the font measurement is probably never needed. I leave a comment saying why, so nobody removes the call later. A test should check that a narrow width set through setColumnWidthTwips survives and is not raised to a font-based floor.